Today, when the print service refuses a request, its JSON body carries only an "error" string. That string is meant to become translated into the service's locale, so production software that reacts to particular failures would have to match prose that can change with the language. Every refusal should also carry a stable, language-independent "code" next to the human-readable reason. Examples are an unknown path, an unknown template, an unknown printer profile, barcode data the symbology cannot take, a character no font has, and a printer that cannot be reached. Clients can then branch on that code.

Right now a refusal is an Answer holding a status and a message, and error() turns it into a JSON object with a single "error" key. The HTTP front end builds its own error bodies the same way for 413, 431, malformed requests and the 500 from a thrown handler. Apart from the 500, whose message is the exception's own text, those messages are English literals. Moving them to the translation context is what creates the need for codes: once the words follow the locale, a client matching on them breaks as soon as the locale changes. So every refusal needs a machine-readable code beside the message.

I am giving Answer a code field that defaults to "bad_request". That way any refusal I miss still yields a code, even a generic one. For label errors I map each ProblemKind to a fixed string. An error without a problem reason falls back to "unprintable", because in that case the printer's dots are the cause rather than an object on the label. The token refusal becomes a function instead of a constant, so that its text is translated after the catalog is loaded. The front end's errorJson takes a code as well, covering "too_large", "head_too_large", "bad_request" and "internal". I considered deriving the code from the HTTP status, but that is too coarse: 422 covers both barcode_data and missing_glyph, and 400 covers both bad_request and unknown_profile.

The test should write a second profile whose address nothing listens on, start the service, and run a table of requests. For each one it checks the status, the exact code, and that "error" is still non-empty. The table needs an unknown path, a non-existent db id, and a malformed id, which should give 400 with bad_request rather than a 404. It also needs an unknown profile, Chinese text in Code 128, an emoji no font carries, and the unreachable printer, which should give 502 with printer_unreachable.